The pattern cycle needs to stay correct when one reference matches a great many records: a catalogue where a fifth of the pictures are blank, or a burst of near-identical shots. The walk is being reworked. A reference with more hits than the look-ahead works out is to find its hits itself, and marked records are to drop out of what later queries scan. Today nothing checks the marks in such a catalogue against an independent answer. The cycle's marks must equal a plain comparison of each reference with every record not yet marked, for any tolerance, with soft matching, and with one thread or many.

The existing tests in tst_PatternCycle mostly check that runs agree with each other, for example that the matches and marks of one run equal those of another. That is consistency, not correctness. If the look-ahead and the walk both drop the same hits, such a check still passes. The rework makes this riskier. Past some number of hits, a reference's hits are no longer worked out ahead, so the walk must find them itself. Records marked in an earlier query leave the plain spans the walk scans, and those spans are repacked once half of a bucket has left. Each of these paths can lose or add a mark, and each only triggers when clusters are large.

So I want an oracle that is independent of the walk. I decode every row's pattern and orient it with orientPattern. Then I take each reference i in order and snapshot the marks as they stood before its turn. Reference i is compared with every other j that was not marked in that snapshot, whose PXLNUM lies within the tolerance of i's, and where comparePatternBits(patterns[i], oriented[j], soft) is within the tolerance. Each such pair marks both records. The snapshot matters: marks made during i's own turn must not hide other candidates from i. A reference that is already marked still gets its turn. The expected list is the RECNUM of every marked row, in row order.

For the data, I start from makePatternRows with 2000 rows and then overwrite two groups. Every row with index i % 5 == 4 becomes blank, a PatternBits() with count zero. Those rows all match one another even at tolerance 0, and their cluster is far larger than any look-ahead cap. Of the remaining rows, those with i % 6 == 2 get row 1's pattern with zero or one cell flipped, from a seeded QRandomGenerator. That gives a tight burst that differs by at most a cell or two. PXLNUM is set from the bits each time, so the bucket windows stay honest.

I run this at tolerances 0, 5, 10 and 30, and with soft matching at 5, each at 1 and 8 threads. That covers plain and turned scans, and runs with and without the look-ahead's workers. The test should pin down that the run does work (runWhole returns more than zero) and that f.marks() equals the oracle exactly. I still need to check that the fixture's marks come back in the same row order as my expected list.